Packing a colour to A8R8G8B8 with toARGB goes wrong when a channel is NaN, which a file's colour values can produce. The result is garbage and can corrupt the other channels. A NaN channel should simply pack to 0, with every other channel packed as usual.

Today Color::channel returns 255 for c >= 1.0f and 0 for c <= 0.0f. Anything else is cast from c * 255.0f + 0.5f to uint32_t. A NaN fails both comparisons, so it reaches the float-to-unsigned cast. That conversion is undefined for NaN. In practice it yields some arbitrary value, and toARGB then shifts it and ORs it in. Bits above the low eight can bleed into neighbouring channels, so one bad channel can spoil the whole pixel. Infinities are already handled: +inf hits the first test and -inf the second.

I'm rewriting the lower test as !(c > 0.0f). It catches zero, negatives and NaN in one branch, with no separate std::isnan call. Mapping NaN to 0 rather than 255 feels like the least surprising choice. I'll also note it in the toARGB comment. A test row should mix NaN and finite channels, for example NaN red and blue with green and alpha at 1. That pins down that the NaNs give 0x00 and the other bytes come out intact.